Only the register's rows go out of memory onto the working folder's file. A day-long chart keeps all its points in memory. The chart's points should spill to the same file as the register's rows, so that long runs stop growing the program's resident memory. The register save benchmark has to keep building and working once the spill file is shared this way.

This file is a benchmark that saves a register. When run is asked to put rows away, it makes an archive in the given folder with RegisterSpillFile::create and passes it to the store. That type only knows register rows. I am turning it into one general SpillFile that can also take a chart line's chunks as frames, and the program is going to hand the same object to both the chart and the register. Keeping a second, separate file just for chart points would mean two files in the working folder and the same chunk logic written twice, so I am widening the one that already exists.

Here the change is small. I swap the include and the create call, and the register save works as before. Before calling this done I want to search for any leftover use of RegisterSpillFile or RowArchive. The renamed test should show that rows still come back bit for bit. It should also show that chart points come back bit for bit, frame by frame, both with runs and without.